The export definitions object does more than hold the tables and their per-tool state. It also decides which seven tables the system builds, and it does so through a default argument. It resolves rules' table labels to tables, and it writes cutting-data rows to a stream. The writing lives partly here and partly in the writer, and the object pulls in stream and rule-notation headers it should not need. I want the definitions object to be only state and preparation. Writing should belong to the writer, and the system's tables should be chosen explicitly by whoever runs an export, so that tests and the run say which rules they use.

Today export_definitions carries a static build_system_tables, and the constructor uses it as the default for table_rules. It also has table(rules::table_label), a switch that maps labels to members and throws invalid_argument for self. Finally it has write_kb_record, which resets kb_integration_fields with 0, prepares them with the record, and returns the result of write_export_row. The header includes ostream and rule_scope.h only for these, and the source includes export_writer.h. So the object depends on the writer, while the writer already takes the object.

I plan to invert that. write_kb_record becomes a free function in the writer, taking definitions, the record and the stream. write_export_row always returned true, so both become void, and the old test's EXPECT_TRUE goes away with it. The system tables move to rules::build_system_tables in a tables/system_tables.h. The constructor then requires its rules argument, so every construction site names the tables it means. run_export's one-argument overload and the run test's default parameter point at rules::build_system_tables, and the definitions test passes it explicitly. The table-by-label lookup is probably needed only by the rules notation, so it should move to where labels are resolved. Callers of table() and of the old static still need a search. I drop ostream and rule_scope.h from the header and update its top comment to point at the writer and system_tables.h.

Behaviour must stay the same. The cutting-data table is still reset before each record with reset(0), which keeps its tool type, and a rule that is not ready still raises out of the write. The removed EachCuttingDataRecordStartsAfresh test should reappear beside the writer's tests in the same form. It checks that a field conditioned on a column present only in the first record throws result_not_ready on the second. It also checks that the output is exactly the header and a single row, and that the table's tool type stays 3.